The program-level tests for the commands reference start a gateway with two environment variables that point media answers at the test client and MQTT at a closed port. Cleanup of those variables and of the gateway lives in one teardown routine. If a test stops half-way, or the gateway is already gone, cleanup may wait on a child that cannot be killed, and the variables may leak into later tests. Each test should leave no gateway running and none of its variables set, however it ends.

Right now `CommandsReferenceProgram::SetUp` calls `setenv` for `ZVMG_LOCAL_REPLY_PORT` and `ZVMG_MQTT_PORT`, then runs the gateway and asserts it started. `TearDown` sends `SIGKILL` whenever `gw_.pid > 0` and in that case also calls `platform::waitChild`, then unsets both names by hand. The names are written twice and the cleanup is tied to `TearDown`. The wait also runs whether or not the kill reached a process. If a test has already reaped or lost the child, `kill` fails, and calling `waitChild` anyway is probably wrong. It may block or report against a pid that is no longer ours.

I want the environment to be restored by ownership, not by a list in `TearDown` that has to match `SetUp`. A small RAII holder, `ProgramEnv`, has a `set(name, int)` that calls `setenv` with the decimal value and records the name. Its destructor unsets every recorded name. Only variables that were actually set get unset, so a `SetUp` that fails before the second `set` cleans up just the first. It becomes a fixture member, so the fixture's destruction takes care of it. `TearDown` then only has to deal with the gateway. It waits only when `kill` returns 0, which means a live or zombie child still existed to reap.

Member order matters a little. `env_` is declared after `noBroker_`, so it is destroyed before the port objects. That is harmless because nothing reads the variables then. A test should pin down that neither variable is still set after a fixture run, including one that fails in `SetUp`. It should also check that teardown does not hang when the gateway has already exited and been reaped.